Splitting text on a separator character is hand-written in several places. The profit-table parser carries two nested copies of the loop, and the prediction checker has its own bar-splitting helper. These copies can drift apart on edge cases such as empty trailing fields. We want one shared way to split text, with the same behaviour everywhere.

Today `profitTable` walks `rows` by hand. It finds each '|', takes the row between bars, then runs a second inner loop that finds commas and pushes `string_view` columns. Rows with fewer than 8 columns are skipped. The other file has `splitBars`, which always pushes the final piece, even when it is empty. The outer loop in `profitTable` differs: it stops once `pos` reaches `rows.size()`, so a trailing '|' produces no empty row. I'm moving both to a common `SplitText(text, sep)` helper in the platform layer. It returns a vector of views and, like `splitBars`, keeps a trailing empty piece. A shared helper is better than keeping a local lambda in each file, because the comma and bar cases have the same shape.

That semantic difference is the one real edge case. In `profitTable`, an empty trailing row now reaches the column split and yields one empty column. The size check below 8 then drops it, so output is unchanged; I'll note that in the comment. Tests should check that a trailing '|' still gives no extra row, that short rows are skipped, and that `SplitText` returns the empty trailing and middle pieces. Other places with similar split loops probably need a look as well.